When ferrovan runs as a scheduled or background job that has inherited a DISPLAY pointing at an X server that no longer answers, such as a desktop session that has ended or a forwarded display that is gone, the program decides a front end is possible and then aborts inside Qt. The usual exit code and message are lost. A display that is named but silent should count the same as no display. The program should keep to the command line, print usage or log the logon failure, and end with exit code 2. Tests should cover this case.

Today DisplayAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It only checks that a variable is present, never that a display answers. So a stale DISPLAY sends the run down the front-end path, and Qt aborts the process when it cannot connect. The command-line endings never run: the usage text with exit code 2, and the logged "Logon failed and no front end can open: the run ends."

I keep QT_QPA_PLATFORM as an explicit choice. The tests rely on it to pick the offscreen platform, so it should still win without any probe. For DISPLAY I will try a real connection with xcb_connect, check xcb_connection_has_error, and disconnect, since that is the cheapest reliable test of whether the server answers. I could also make the front end itself handle a failed start, but Qt aborts instead of returning, so the check has to happen before Qt starts. I am dropping WAYLAND_DISPLAY from the check, and the header comment will now say "an X display that answers". The build also needs to link xcb, which I still have to check.

In this test file, the two tests that expect the command-line ending should run twice. The first run uses no display at all. The second uses DISPLAY pointing at ':59999', a display number that almost certainly has no server. Those two tests are NoParametersAndNoFrontEndPrintsUsage and FailedLogonWithoutFrontEndEndsNotStarted. Each run gets its own TempDir, and SCOPED_TRACE labels which environment failed. RunFerrovan must accept a third environment argument. I still need to confirm how its helper applies the environment prefix, and whether it clears QT_QPA_PLATFORM and the inherited DISPLAY. Otherwise the first case may not really run without a display.

The tests should pin down that both environments give exit code 2. Without parameters, stderr must contain "Usage: ferrovan". In the logon case, the last log text must be the run-ends message. An abort in Qt would fail both checks, so the tests catch the crash this fixes.